The interrupted-update tests cover a card whose erase fails, whose write is refused, or whose verify mismatches. They do not cover a card whose flash service never finishes, where every poll answers "in progress" for ever. We want a case where a firmware update with a timeout gives up on such a card. It should fail with the timeout's exit code and log that it timed out, naming the seconds and the step. It should still abort cleanly, so the card boots a whole image afterwards.

The parameterised test FwupdateInterrupted takes an interrupt_case_s: a flash fault, a firmware fault, the status prefix the update should stop in, and the image the card runs after the reboot. It builds a package, calls firmware_update, checks only that the result is non-zero and that status starts with the expected step, then checks that the abort succeeded and that the boot image is right. The simulated flash can already be told STUCK_IN_PROGRESS, as the control word tests show. Without a bound, a stuck card would leave the update polling with no end, so this case can only be tested if the request carries a deadline.

I add a timeout_s field to the case, defaulting to 0 for no bound, and pass it into req.timeout_s. I keep rc so that timed-out cases can check more. They expect exit code 39 and a trace line "Firmware update timed out after N seconds in " followed by the status text, which ties the message to the step the update reports. The existing cases keep timeout_s at 0, so their checks don't change.

The new StuckTimesOut case puts the stuck fault on every partition, with no partition given. It expects the status to start with "Erase [" because erase is probably the first polled step, and it uses a 2-second bound to keep the test short. It still requires the abort-success trace and CARDSIM_IMAGE_A after the reboot, so that a timeout leaves the card bootable the same way the other failures do. I still need to check that 39 is the code the engine really uses for timeouts.